Pictures larger than the biggest texture the graphics driver can hold should still appear in the OpenGL view, drawn at reduced detail, and the frame should still match the software renderer's. The OpenGL frame test should confirm that every picture gets a texture.

The OpenGL frame test builds its camera by handing the renderer to the constructor, so the renderer's pixel-centre convention is fixed at construction. It then compares the result against the software renderer. Right now nothing checks that each picture actually became a texture. An oversized picture could quietly end up with none and still leave the pixel comparison looking mostly fine.

For oversized pictures, I want the texture built at the largest size it can have, taking every other pixel of the same padded block. The texture coordinates then stay relative to the unreduced layout, so the pictures still line up. While doing this, I'm splitting the camera setup: it is default-constructed, resized, and then told to follow the renderer's pixel centres. That probably lets a camera exist before a renderer is chosen. The existing expectations on m31, 0 for OpenGL and 0.5 for software, still have to hold. I'm also adding a check that the texture set holds exactly three entries: the red tile, the green tile and the background.